When the frequency check is turned off, correcting a text with `CheckText` does not seem to fix the same words that a check run would mark. For example, "кнга новое" in Belarusian should come out as "кніга новае". A correction run and a check run should agree.

The `NearWords` tests already show that the analyzer finds a dictionary neighbour for "новое", namely "новае", and explains that in `SpellExplanation`. What I can't yet rely on is the correcting path with `UseFreqCheck` set to false. The fix probably has to happen inside `CheckText`, or in whatever decides the replacement there, so that the freshly set spelling language and the lent `TDictionarySpelling` are consulted even without frequency statistics. I'll need to look at how `CheckText` picks a replacement when the frequency data is skipped. I want to make sure it doesn't quietly fall back to leaving the word unchanged.

The test should turn off the frequency check, set `kBelarusian` with the second argument true, and lend the dictionary. It should then run `CheckText` over "кнга новое" and collect the emitted pieces into one string. The test should require exactly "кніга новае". That fixes two things at once: a missing letter gets restored, and a Russian-looking form gets replaced by its near dictionary word. The space between the words must pass through unchanged.